When someone edits a date cell in the string grid and steps the date in the in-cell date editor, the grid's OnDateTimeChange handler should learn about each change. It should get the current cell's column and row and the date the editor shows at that moment. If the editor has a check box and the user clears it, the handler should get 0, meaning "no date". Checking the box again should give back the shown date. Nothing pins this path down today, so a regression in how the editor reports to the grid could go unnoticed.

The date editor reports a change to its parent, the grid, with the platform's date-time-change notification and its record, and the grid reads that record as it is. The grid then raises OnDateTimeChange for the cell being edited. I want a test that covers this whole route end to end through real keystrokes, not by calling the handler directly. Every link can break on its own: the notification reaching the grid, the grid picking the right cell, and the record's date, or its "no date" flag, being turned into a TDateTime.

I'll restart the fixture with edDateEdit and the text 3/5/2024, open the editor with F2, and check that the editor is visible. Up on the month field should report one change, April 5. Right then Up should report a second, April 6. This also shows that each step gives exactly one event, not zero or duplicates. Counting the entries in a list is more exact than only checking the last value. The handler also asserts column 1 and row 1, so the event carries the current cell.

For the check box, I'll turn on SetShowCheckbox while the editor is open, then press Space. That should report 0, and a second Space should restore April 6. This probably depends on the editor handling the check box being switched on while it is visible, which still needs a look. I'll end with Escape so the edit is cancelled and no stored text leaks into other tests. Comparisons use EXPECT_DOUBLE_EQ against EncodeDate values, since TDateTime is a double.